Finding a connected navigation camera only knows two cases: a replay file named by MORVANTA_REPLAY, or a Polaris (or Accedo) on the given serial port. A MicronTracker served by a registered server, a FlashPoint and a Velor are never found. Detection should cover them all, in one order that the application's progress-dialog search also follows.

Today getConnectedCamera reads MORVANTA_REPLAY and, if it is set, tries to build a ReplayCamera. If that is unset or throws, it tries a Polaris on serialPort. Each failure goes to the debug output, and nullptr comes back when nothing answers. Because the order is hard-coded here, adding MicronTracker, FlashPoint and Velor would mean a second copy of the search beside the one that runs under a progress dialog, and the two copies could drift apart.

So I put the whole search in CameraSearchJob and let getConnectedCamera build one with the moved serialPort, call start() synchronously and return getCamera(). That leaves one place that fixes the order: replay first, then a MicronTracker of a registered server, then the first of Polaris/Accedo, FlashPoint and Velor to answer on the port. I still need to check that the job logs start-up failures to the debug output, that start() blocks when there is no dialog, and that it returns an empty pointer when no camera answers. I also update the header comment. The simulator tests are moving onto a shared PtySimulator base, probably so the other drivers get pty simulators too. Tests should pin down the order, that replay wins when MORVANTA_REPLAY is set, and the empty result.